The command-line join prints its progress line by reading audio seconds from the process-wide g_pProgress pointer. The console also decodes the run's events with its own switch over event types, and that switch duplicates the one in the test collector. Every receiver has to know the event classes and payload casts, so the decoding can drift apart. The console's speed figure depends on a global being set and cleared at the right moment. The console should get its numbers from the run it reports on, and it should handle run messages the same way every other receiver does.

Right now JoinConsole::customEvent switches on the event type. It casts WM_JOIN_LOG to a JoinTextEvent and passes WParam as the kind. WM_JOIN_PROGRESS takes fRun from the progress payload. It stores the destination text, marks m_bDone on WM_JOIN_DONE, and ends the progress line and exits the event loop on WM_JOIN_RUN_ENDED. ShowProgress gets the processed audio seconds through g_pProgress with a relaxed load and falls back to zero when the pointer is null. The main program sets that pointer after creating the run and clears it after waiting on the threads. So the speed shown depends on global lifetime rather than on anything the console owns.

I am making JoinConsole implement JoinListener and passing the whole customEvent to DispatchJoinEvent. The old handlers become overrides: OnLog, OnProgress taking JoinPercents, OnDone, OnDestination and OnRunEnded. Only the handlers the console cares about need overriding. The test collector takes the same shape, so the cast logic lives in one place and cannot drift. I could keep the switch and only swap the global for a member. That would leave two hand-written decoders in the codebase, which is the duplication I want gone.

For the seconds I take a const CJoinRun& in the constructor and read m_fRunSeconds with acquire ordering. The reference has to outlive the console, and the header comment says so. In RunJoin, JoinRunner owns the run and the console is built from *runner.Run(). The runner outlives the console only because it is declared first, so the declaration order matters. Start now takes the console as receiver, and Detach and Wait replace the old calls. The null check on g_pProgress goes away because the reference is always valid. I should check whether anything else still reads g_pProgress before assuming it can be dropped.

Quiet mode must still suppress LOG_INFO lines and the progress line. A non-terminal stderr still gets no progress line. The exit code still follows m_bDone. A test should confirm that a console over a finished run reports Succeeded() and the reported Destination(). It should also confirm that RUN_ENDED exits the loop with 0 only after DONE, and that quiet mode drops info lines but keeps errors.